Saving the life timeline picture always proposes a generic "Frise de vie.png" in the Pictures folder. It also forgets the last folder used, and a name typed without an extension gets no extension. The exported picture carries no title saying whose timeline it is. The window can also be shrunk until its labels become unreadable. Saves should propose the person's name in the last folder used, add the right extension, and title the picture. The window should keep a readable minimum size.

Today `choisir_fichier` takes only the parent widget. The default dialog hard-codes the Pictures location plus "Frise de vie.png", so the header has nothing to pass a proposal through. I'm changing the callback signature so the window computes the proposed path itself: "Frise de vie – <name>.png" in the last folder used, probably kept in QSettings. The dialog then only shows that path. The test lambda can capture the proposal and check it without the dialog. A private `titre_image()` gives the title drawn on the picture, with the name and birth date, so a pasted or saved picture still says whose it is. The SVG writer, and probably the PNG path and the copy, draw that title above the timeline.

There are edge cases. A name typed without a suffix must get ".png" or ".svg" depending on the chosen filter. An empty path from a cancelled dialog must stay empty. The tests should cover the name proposed on the first save, the extension added to "frise", the next proposal landing in the folder just used, and the window refusing to go below the drawing's minimum width.